Glyphs whose ink pokes a pixel or two past the left or right edge of their cell are rejected from the slot atlas and fall back to being drawn as quads. That costs performance and makes their rendering inconsistent with neighbouring glyphs. When fold lines are in effect, such slightly-overhanging whole-cell glyphs should stay on the composed-grid path and keep their edge ink visible.

In renderer_draw, slot_atlas_get returns kSlotQuad for any glyph that leaves its cell box beyond kOverhang, so the cell keeps the quad path. The atlas side can now, when asked with fold_lines, store a whole-cell glyph that overflows sideways by up to kSlotSpillPx in a slot pair. It returns the slot with kSlotSpill set in the top bit. So here I pass fold_lines for the whole slot (not for SLOT_RIGHT), strip kSlotSpill before storing out[c].slot, and mark the cell with kDecoSpill. The grid then knows to blend the spill pixels from the adjacent slot via spill_over.

The catch is that later in the same loop out[c].deco is assigned outright, which would wipe the spill bit. It has to become an OR, which assumes out[c].deco starts cleared for each cell. That probably holds, but it needs a check. The second half of a wide cell keeps plain assignment; wide glyphs never spill because spill is only honoured for SLOT_WHOLE. A test should pin a glyph overhanging by one or two pixels getting a real slot plus kDecoSpill with underline bits preserved, and larger overhangs still returning kSlotQuad.